The media layer exposes a lookup of render drivers by name that gives nothing useful. On the Qt dialog it searches for "direct3d", which no driver here is called, so the result is always -1. This dead lookup should go, leaving driver choice to the media layer.

At present the header declares FindRenderDriver next to StartMediaLayer and AwaitMediaLayer. Its body walks SDL_GetNumRenderDrivers and compares each SDL_RendererInfo name to the one asked for. The only caller I know of is CVELKViewerDlg::StartServices, which passes "direct3d" and stores the result in g.renderDriverIndex. Its own comment admits that no driver here has that name, so it always gets -1. The other entry point in main sets renderDriverIndex to -1 directly. The lookup is dead weight that suggests a choice the program never makes. I could instead pick a name that does exist, but the intent is clearly to let the media layer choose, so I delete the function and its declaration.

The header comment has to drop its mention of FindRenderDriver. The dialog keeps a note on why the index stays -1. The explicit assignment in main goes away, so I still need to check that renderDriverIndex defaults to -1 in AppGlobals. If it does not, both paths could pass 0 and force the first driver. A test should pin down that renderDriverIndex is -1 after start-up on both paths.